Files in an applet's folder can be reached through links. A folder inside the applet that links somewhere else is rightly read through, but a write or create through it lands in the linked folder outside the applet, and can even make new folders there. Writes should stay inside the applet's own folder. Reads through linked folders should keep working, and each refused write should be logged with the name.

Today `CreateStream` splits in two. Opens other than fmCreate look the name up with `FoundPath`. Creates go through `PhysicalPath` and `ResolvePath`. Both hand the path straight to `OpenResourceFile`. That helper only turns away a file that is itself a symlink, and only when `(mode & 1)` is set. So a read-write open (mode 2) slips past it, and nothing looks at linked folders at all. I'll fold both branches into one resolved path, then check before opening. When `(mode & 3) != 0`, a new `WritesInside(CorrectPath(ResourceFile()), path)` must agree, or I log "Refused <name>: it leads outside the applet's folder through a link" and return nullptr. Test expectations require fmCreate to be caught as well, so probably its low bits are set. `OpenResourceFile` also needs `(mode & 3)` for its own link and read-only checks.

Plain string prefixes can't see links. `WritesInside` instead walks up to the deepest level of the folder that exists and takes its `realpath`. It then compares that with the root's real path on a "/" boundary, so that "app2" does not count as inside "app". Missing levels are made as spelled, so checking the deepest existing one also covers "saves/deeper/new.txt". The test should pin down several things. Reads through the linked file and the linked folder still work. Write and read-write opens of a linked file are each refused. An open-write and two creates through a linked folder are refused with their lines. Neither outside/new.txt nor outside/deeper is made.